Reports write identifiers, names and messages from other people's files straight into CSV. A spreadsheet runs a field starting with '=', '+', '-' or '@' as a formula, and a terminal acts on embedded control characters. Every report except export should write such text inert.

Every report now writes its text fields with AppendCsvField. That function only adds quotes when a field holds a comma, a quote or a line break. So a bond ID like "=1+1" reaches the spreadsheet as a formula, and an ESC byte in a name reaches the terminal as is. I cannot change AppendCsvField itself. Export is meant to be a faithful copy, and numbers go through it too, so a leading '-' on a negative figure must stay.

I am adding AppendReportText next to it in the format header. A text that begins with '=', '+', '-', '@', a tab or a carriage return gets a leading apostrophe. C0 bytes, DEL, and the C1 controls (C2 80 through C2 9F) become \xNN. A lone 0xC2 is left alone. The result still goes through AppendCsvField for quoting. Plain texts take a fast path, since a report may hold a million of them. I need to switch the text fields in the analysis, suggest, immunize, explanation, portfolio and prices writers, but leave numbers and export alone. Tests should pin down each leading character, the escapes, the C1 pair, and plain text that stays unchanged. The tests that compare against the old output also need their ID and name columns to go through the new path.